Right now, when a data pass cannot fetch the values of an observation, the failure goes unnoticed. The pass keeps going and uses whatever the value buffers still hold from the observation before, so the design and the statistics are built quietly on stale data. When that happens, the observation should be left out of the pass. The problem should be reported once, and the step should fail with a return code of 1012. A source that cannot rewind to the start of its group should also fail the step and not be ignored.

In levTakeObservation the fetch step calls either the registered getVals slot through callSlot or defaultVals, and it throws the result away. The code then goes straight on to filtering and building the row. If the fetch returns 0, the buffers still hold the previous observation's values, and the row is built from those. zlevadd also ignores the result of getInit. I want a failed fetch to stop that observation.

I keep the result of whichever fetch path runs. If it is 0, I call levObservationNotRead on the design and return false, just as a filtered-out observation does. That helper logs ObservationNotRead only while worstReturnCode is below 1012, so a long run of failures produces one message. It then raises the code to 1012. Returning false keeps the skip consistent with the filter path. I mark defaultVals and callSlot [[nodiscard]] so no caller can drop a fetch status again.

The getInit call in zlevadd then has to discard its result explicitly. That is correct because zlevGetInit already logs GroupNotReread and raises 1012 itself, and a comment records why the result is discarded. The other zlevGetInit callers get the same (void) treatment for the same reason. The test should register a getVals that always returns 0 and rewind the source. It should then check that zlevGetNext still advances over both rows, that exactly one message (172407) is logged, and that worstReturnCode ends at 1012.